The notepad's document session is hard to read and gives poor feedback. Its save-related answers use inverted true/false meanings: "true" from the ask-to-save step means stop, and "true" from a save means only that the user cancelled. Whether a file was actually written comes back through a separate out-flag. When saving or opening fails, the user gets a bare "保存文件失败！" with no hint of which file or why. I want each outcome stated plainly, and every failure message to carry the reason underneath. The session should also work against the editor rather than the old document-text type.

Today `AskSaveChanges` returns a bool where true means "do not go ahead". `mayClose` has to negate it. `SaveDocument` returns true only when the user cancels the name dialog, and reports a real write through an optional `bool* saved`. So `AskSaveChanges` combines the two as "if cancelled, stop; otherwise stop when not saved". That logic is correct, but every caller has to remember which way each bool points. When `writeDocumentFile` fails, the message box says only "保存文件失败！". The reading helper returns a plain bool, so there is no reason available to show for a failed read.

I could keep the bools and just document them better, but the save genuinely has three outcomes: saved, cancelled and failed. One bool plus an out-parameter is a clumsy way to express that. Instead I'll return `aquine::SaveOutcome` from `SaveDocument`, `aquine::Result<>` from `OpenDocument` and `load`, and a small two-valued `Pending` (GoAhead or Stop) from `AskSaveChanges`. That way `mayClose` reads as a comparison rather than a negation. `readDocumentFile` will return `aquine::Result<>` as well, so its reason can reach a new `reportFailure`. `reportFailure` puts the notepad's own words first and the reason on its own line below them. When the reason is empty, it shows the message alone.

The edge cases need to stay exactly as they are. An unmodified document goes ahead without asking. Cancel stops. No goes ahead. Yes goes ahead only when the outcome is `Saved`, so both a cancelled name dialog and a failed write stop. In the load path, `finishLoading` runs only on success. I still need to check what `OpenDocument` does with the editor after a partial read, since the header says the editor may hold part of the file. The session now takes a `TextEditor&`, so the include and the constructor change.

Other code has to follow. I'm renaming the menu commands to `openChosenFile`, `saveCurrent` and `saveAsChosenFile`, and the main window is moving to a feature/command table with a `NotepadContext`. Every caller of the old names and bool returns probably needs updating. Tests with a fake Prompter should cover each answer to `AskSaveChanges`. They should check that a failing write yields `Failed` and Stop, and that a cancelled dialog yields `Cancelled`. They should also pin down the exact error text: message, newline, reason.